When the database server goes away, a test or other caller has no way to reach the main window's offer to reconnect, so it cannot check that the offer appears or press its buttons. The window should expose that offer so lost-connection recovery can be exercised end to end.

The main window header only forward-declares ConnectionRecovery and keeps its instance in m_recovery, with nothing public to reach it. A test that cuts the connection can see the error but cannot get at the reconnect offer to look for its QPushButtons. I am adding a small inline const accessor, recovery(), next to registerDialogOpeners(). The recovery object is probably created only when the window is first shown, so the accessor returns null before that, and its comment must say so. I am replacing the forward declaration with the real connectionrecovery.h include. The inline body converts m_recovery to a raw pointer, and if m_recovery is a QPointer that needs the complete type.

This pairs with making Connection::checkUsable public. It now reports a connection that the driver closed on its own, while ours was still open, as lost rather than "尚未連接資料庫。". That is what triggers the offer. A test should pin two things: recovery() is null before the first show, and after the server drops, the offer appears and reconnects.